Three problems on the statistics page. First, after the user hides a curve by clicking its legend entry, the entry can vanish, so there is no way to show the curve again. The entry should stay, with an empty box instead of a checked one. Second, the period field accepts up to five digits but is too narrow to show them all. Third, the status line's day count and weight change only appear after the statistics tab itself rebuilds. They should appear from log-in on, whatever tab the profile opens on, and always belong to the open profile.

The legend entries are drawn by markLegend, which writes a ☑ or ☐ before the series name. It never touches the marker's visibility. When a series is hidden, its marker seems to drop out of the legend with it, so the user is left with nothing to click. That is why followActivity already has a loop forcing the norm markers (index 6 onward in m_series2) to stay hidden after a visibility change. My fix is to have markLegend always set the first marker visible. A hidden series then keeps a ☐ entry. Because of that, markLegend must no longer run on the norm lines. The addLine lambda should call it only when inLegend is set, and followActivity should mark only the first six entries of m_series2. The loop that hides the norm markers stays, and its comment becomes "shown or not".

The period combo box is capped with setMaximumWidth(80), but its validator accepts up to five digits, so long values get clipped. A different fixed number would break again with another font. Instead I tell the combo box it needs room for five characters, using setMinimumContentsLength(5) together with the AdjustToMinimumContentsLengthWithIcon size policy. Its width then follows the font metrics.

The status line is built in StatsPage::applyResult, which calls m_ws.setGoalText with statisticsStatus(goalDistanceText(...), m_result). So only a scan the page applies itself updates Label44. The scan run at log-in goes through Workspace::statisticsBuilt, which never sets that text. I want the workspace to own the line. statisticsBuilt will keep the scan's part in a new statisticsLine, built by statisticsStatus with an empty goal part. A helper will then set the goal text to the goal distance followed by that line, but only while a profile is open. I should check that statisticsStatus with an empty first argument, joined after goalDistanceText, gives the same text the page produced before. applyResult then stops setting the text itself, since statisticsBuilt already does it.

There is an ordering problem at log-in: the scan probably runs before the profile's weight and goal weight are applied. So when profileOpened does not rebuild because the page is hidden, it should call the helper again to show the current goal distance. When a profile closes, the statistics document's close() must clear statisticsLine and the goal text. Otherwise the next profile would briefly show the old profile's numbers.

Tests should cover several things. First, log in on a non-statistics tab and read the exact Label44 text. Then switch tabs and let the status timer tick, and check the text is unchanged. Then log out, log in as another profile, and check that its own day count appears. Another test should type "123456" into the period field and check that it shows "12345" with enough width. Finally, a test should click legend labels and confirm the curves toggle and their entries remain clickable.